The privileged daemon has no limits on how much one client can ask of it. Any user can start as many tools as they like at once, and a tool can run forever. A single uid can also keep an unlimited number of connections open. One user's load can therefore starve everyone else. Administrators want caps on tools per requesting user, on tools overall, on a tool's run time, and on connections per uid. They want to set these as user defaults on the command line or in the preferences file, with sensible defaults documented in the usage text.

Right now main registers the user-default arguments and opens the system log. It then constructs the single static ZEBPrivilegedDaemon from cl.daemon alone and creates the listener from cl.listener. Nothing caps what a requester can start, and nothing caps how long a tool runs. In the daemon's current runCommand, every tool is inserted into the running-task registry and launched straight away. The listener options also carry no per-uid connection limit from the user defaults. The limits belong to the task runner and the listener, so main's job is to read them and pass them in.

For tools, I'm giving the runner a TaskLimits value. It carries perUser, total and timeLimit, read by TaskLimits::fromUserDefaults from ToolsPerUser, ToolsTotal and ToolTimeLimit. The daemon constructor takes it as a second argument. Work that would go past a limit waits in a queue and is not refused, and the runner logs when a tool waits for a slot. Reading the values in one factory keeps the defaults and the parsing beside the runner, so main never holds the key names for tools. For connections I read ConnectionsPerUser in main and put it on cl.listener.maxConnectionsPerUser before the listener is created. This has to happen after registerArguments, or command-line values would be missed. A value that is zero or negative keeps the default. Because the field is an int, I clamp the int64 to 1 << 20 so an absurd number cannot overflow the cast. That needs <algorithm> and <cstdint>.

The usage text has to name the new keys and their defaults (4, 16, 3600 seconds, and 8 per uid with 64 in all). This must stay consistent with the defaults in the runner and the listener. The load test runs every client as root, so it should raise ConnectionsPerUser to 64 and ToolsPerUser to 16. Tests should pin down that a user past the per-uid connection cap is held back. They should also check that tools over a limit wait rather than fail, and that an overrun tool's process group is ended.